Commit messages for the repository-side commands (delete or mkdir at a URL, copy, move and the like) go to svn as a quoted --message argument on the command line. The message text therefore becomes part of the shell line: it counts against the line's length limit, has to survive shell quoting, and probably lands in the debug log along with the rest of the line. I want svn to read each message from a private file instead. Each file must exist for as long as the command can still run, and must be gone once the run has ended or the user has stopped it.

Today `CommentString` quotes the message with `ShellQuote` and puts it after `--message`. `StartRun` then puts `PrefixScript` before the line and runs the line through `WithinArgumentLimit`, and `RunCommand` hands it to `AddToLog`. Switching to `-F` with the file's quoted `ShellPath` is simple in the line builders. The harder part is the files' lifetime. The static builders such as `DeleteCommand` and `MkDirCommand` now take a `FolderItem` for the file, so the file is written when the line is built, before the shell runs it. The shell has to keep it until the run ends, along every path by which a run can end.

So the shell owns a `MessageFiles` object, held by `unique_ptr` behind a forward declaration. The destructor is already defaulted in the source file, which is where the type is complete. `MessageFile(message)` writes a file and returns it. `StartRun` calls `RunStarts(commandLine)`, which probably ties the files named by that line to the current run. Each way a run ends then calls `RunEnded()`: `RunToEnd` for synchronous runs, `Completed` for async ones, `EndRunOfClosedWindow` after `Close()`, and `EndRunWithError`. When `UserCommand::Stopped()` short-circuits `RunCommand`, the line never runs, so I call `Discard(commandLine)` there. Otherwise its file would linger.

I keep this tracking in the shell rather than making every caller delete its file, because callers only pass finished lines around. The shell is the one place that knows when a line starts and ends. `RunEnded` should do nothing harmful when no run is pending, in case two end paths meet. A line that is built but never handed to the shell probably keeps its file until the shell goes away; that needs a look. Tests should pin down the expected `-F` word with a path that needs quoting, that the file holds the exact message, and that the file is removed after completion, after an error, after a closed window and after a stop.